While the statistics window is open, recording answers re-reads the figures once for every single answer. A quick burst of answers makes it reload over and over, and it reloads even when the window is hidden. The window should follow new answers with one short, delayed refresh per burst, and only while it is visible.

Today the header offers only Refresh, and its comment says it is for new answers while the window is open. So the answer-recording side, probably THistory::OnRecorded, calls it once per answer. Each call reads the database again. A burst of answers turns into a burst of full reloads, and a hidden window pays for them too. I want a separate entry point, FollowNewAnswers. It starts a single-shot QTimer owned by the window, set to 250 ms, whose timeout calls Refresh. If the window is not visible it does nothing, and if the timer is already running it does not restart it. That way the first answer sets the deadline, the rest of the burst folds into it, and steady traffic still refreshes every quarter second instead of being postponed forever.

I keep Refresh public and narrow its comment, because explicit reloads should stay immediate. The caller on the history side still needs a look so it calls the new method. A test should pin down three things: several calls inside the interval give exactly one refresh, a hidden window gives none, and a later answer arms the timer again.